The candidate's desktop does not judge anything yet. Clicks, double clicks, pointer moves, Enter in the answer field and pop-up menu picks on the main target pass without effect, so a drill that expects one of these actions cannot move past that step. Each of these actions should be compared with the current step record: a matching action moves to the next step or jumps to the step it names, and a wrong one does nothing. The pointer over the target should also follow the step's cursor setting, and the pop-up's entries should appear in their proper top-to-bottom order.

Today `wireJudges` is an empty body whose comment says that actions on the desktop are not judged until the judges land. The handlers of `Label1`, `Text1`, `Text3` and the pop-up arrays stay unset, so nothing reads `stepRec` when the candidate acts. Only the typed-text change and list pick judges in the text module work, and the change judges pull their answers through a local `acceptedAnswers` helper and `textEntry`. I want one place that turns a record field into an answer, and I want it to tell "no entry" apart from "empty entry". That is the job of `getAnswer`. It reads the entry named by the three-character field, splits it at the first "|" (using the whole text twice when there is none), and sets `ok` to false when the file gives no line. With `ok` false nothing typed matches, where an empty string might otherwise match an empty field. The text module's `Text1_Change`, `Text2_Change` and `Text3_Change` switch to it, and the header declares it next to the new handlers.

Every judge reads the record again through small `col` and `num` helpers at each event instead of caching it, because a pop-up pick or an earlier advance can replace `stepRec` partway through handling. The clearest case is `Label1_MouseUp`. When column 86 holds "R", the override code comes from 87–90, or from 6000 plus 88–90 for "R8". A right button with that code in the 3000s to 6000s opens the menu first. Only after that is the release judged, against `num(8, 4)` read afresh, so it sees whatever record a pick has left.

The release codes themselves follow a fixed scheme. In 9000–9999 the last two digits give the button and the hundreds digit gives the shift, so 9999 asks for button 99 and can never match. Code 3 wants a right button. Codes 3000–6000 open the pop-up, and 8100–8999 open it at the code minus 2000. Code 1 wants a plain left click. Codes 22, 26 and 28 advance on a left release when `Text1` holds an accepted answer. For any other code a non-"0" JumpChar jumps, except for code 2: the release that comes before its double click must not jump ahead of `Label1_DblClick`. `advance` captures the rule that "0" means the next step and any other character means a jump.

For the pointer, `Label1_MouseMove` first lets "0030" advance. It then sets the pointer from the record that is current at that moment: the default pointer for codes starting "004" or "005", and otherwise the cursorSpec at 101–105. Kind "S" picks a standard shape. Kind "M" loads "ico" + nn + ".CUR" from the program folder, but only when `isSafeCode` accepts nn, and it falls back to pointer 0 if the file cannot be loaded. `folded` trims only spaces before lower-casing, which keeps the old way answers have been compared.

The two focus handlers run their work through `afterRender`. The render gives `Text1` the focus while it lays out the step, and the focus can only move on to `Text3` after the step has been shown. The pop-up's item arrays have to sit in place between the cascades. So I take `wm100`'s children off and add them back in the fixed order, main entries and item arrays interleaved. Each array gets a single `popupItem_Click(list, index)` numbered 1–9 instead of nine separate click bodies. `openPopup`, `systemMenu`, `popupItem_Click` and the `Text1` key, mouse and focus judges are declared in the header for the other modules to implement.

Tests should cover these points. A 9xyz code must match only its exact button and shift, and 9999 must never match. A release on code 2 with a JumpChar must not jump, while the double click does advance. An "R" override must open the menu before the release is judged against the record the pick leaves. A missing answer entry must reject any typed text. A cursor file that cannot be loaded must leave pointer 0. The pop-up's entries must come out in the order main1, inde1, main2, inde2, main3, inde3, main4, main5, inde4.